Several source files are laid out inconsistently with the project's formatter. Long declarations and calls are broken at the wrong points, and some lines come out past the column limit. The code should be reformatted so that running the formatter again makes no edits and diffs stay clean.

This file has two spots where the layout does not match what the formatter produces. The first is the `AcDbCurve::getClosestPointTo` signature, which sits on one line that is probably over the column limit. The second is the `params.erase(std::unique(...), params.end())` call in `splitAtParams`, which is wrapped at an odd place: the lambda is kept on the first line and `params.end()` is pushed onto the next. I am changing whitespace and line breaks only. The duplicate-removal lambda with `b - a <= eps`, the sort that comes before it, and the closest-point logic all stay exactly as they are, so behaviour does not change.

This is a formatting pass, not a hand edit. The geometry helpers, the dimension header and the tests get the same reflow. I am not adding or changing any test. The check is that the build still passes and a second formatter run leaves every file untouched.